Format 2.0 stores small items together in groups, but nothing pins that layout down. There is no archive of groups kept next to the pinned archives of the earlier formats, so a later change to how groups are packed or read could break old backups without any test noticing. We need a small pinned format 2.0 archive that holds grouped items of several kinds with a standalone record between the groups and an index at the end. It must be written the same way on any machine, so that a read test can check it against the expected items.

The pinned archive writer already makes one file per earlier format. The file header says so: 1.x files covering cut-off and recovery cases, and kinds-1.2.tkw holding PinnedKinds(). Each of these is a disabled test. It skips unless TARNWICK_PINNED_OUT names a folder, builds the archive in a temp dir from fixed field values, closes it, and copies the bytes out. Groups from format 2.0 have no such file yet. The read side will want one: it opens groups-2.0.tkw both whole and cut at the footer's index offset, and it checks each member's place in its group.

I'll follow the same pattern in a new test, DISABLED_WritesThePinnedArchiveOfGroups. The items come from PinnedGroupItems(). These are five grouped items (a folder, a note, an empty file with a negative mtime and near-max nanoseconds, a symlink, and a file with a non-ASCII name holding every byte twice), then the folder "sub" marked not grouped, then one grouped file. Each grouped item becomes an ItemInfo with fixed uid and gid and is added to a GroupBuilder bounded by kMaxGroupBody. When a non-grouped item comes up, the open group is packed with PackGroup and a DataCompressor, handed to AddGroup, and cleared. After that the folder is stored on its own, and a final group is stored at the end. The member positions the reader expects (0 to 4, then kOwnRecord, then 0) follow from this order.

For the own-record folder I'd rather not walk a real directory, because the real uid, gid and mtime would vary between machines. Building a struct stat by hand keeps the bytes identical everywhere: S_IFDIR or'ed with the mode, the pinned uid and gid, mtime with zero nanoseconds. That goes through AddFromStatus, the same entry point a real folder uses. The only parts that still vary are the archive's id and time, and the comment says so. I use compression level 0. Whatever the compressor then produces is fixed by the data alone, and we aren't testing compression ratios here.

Edge cases. storeGroup runs before the folder and again at the end, and each time the group is non-empty, so there's no need to worry about packing an empty group. If PinnedGroupItems changes, the lambda would still be called on an empty builder, and I'd have to check whether AddGroup accepts that. ASSERT inside the lambda only returns from the lambda, so the loop keeps going after a failure. gtest still marks the test failed, which is fine for a generator. The test needs DataCompressor.h and ItemGroup.h included, and the header comment gains an entry for groups-2.0.tkw.

What the test has to pin down is the byte layout of two groups with an own record between them and the index closing the file. The reader test then checks names, kinds, modes, times, ids, sizes, member positions, lookup by name, and restored content for symlinks and files, both through the index and through a recovery scan.